Import from MATLAB v4 files refuses matrices named like "for", "1x", "a b", "end" or "_u", warning that they are not valid names. A script can write all of these in double quotes, so the refusal only loses data. Only names no script could write should be skipped: the affine variable's name, names holding a double quote or a newline, and the empty name. This applies whether the name comes from the file or is quoted on the statement. The tests should also cover a record cut short, damaged files, and every number format, precision and element order.

Today the name test treats a matrix name as importable only if it looks like a plain identifier. The test for it expects "for", "1x", " Affine Variable", "a b", "end" and "_u" all to be skipped with "Skipping matrix '…': not a valid name.", and only "ok_1" to arrive. A later check quotes "a b" on the statement and expects the same warning. That rule is too narrow. The language lets a script name anything it can put in double quotes, so the only names worth refusing are ones a script cannot spell: the reserved affine variable name, text holding a double quote or a newline, and the empty string. I will split the test's names into two lists, the skipped ones and the quoted-only ones. The first list must warn and leave no parameter. The second must import with value 2.

On the statement side I want one run over a fresh workspace that names "a b", " Affine Variable" and "for" in quotes. The output should be exactly the single warning about the affine name, so I compare the whole output text and do not just search it. "a b" and "for" must arrive, and the affine variable must keep its value of 1. Comparing the whole output also catches any stray warning the old rule would still print.

A second gap is how a truncated record is reported. I will build a file from a good scalar "a" followed by a 1×3 "b", and drop the last five bytes. The import should return 1 and give the message "Can't read matrix 'b' from matlab file …" with the real path. "a" should stay imported and no "b" should be left behind. This pins down that the failure is named after the record that failed and that earlier records are kept.

Robustness needs more than hand-picked cases. I will add a seeded random mutation test built from a base file of every record kind the reader knows. That covers big- and little-endian, VAX D and G, Cray, text, complex, empty, single, unsigned 16-bit, and a sparse record last, which import refuses. Each mutation changes 1 to 3 places. It may overwrite a byte, flip a bit, drop in a header word with an edge value, truncate, erase, or insert, and it returns the earliest offset it touched. For 3000 rounds I check that the status is 0 or 1, that the file on disk is unchanged, and that every non-sparse record ending at or before that offset arrives bit for bit. The comment will say to run it under the sanitizer build, since memory errors are the real target. The seed is fixed so that a failure can be repeated.

The SciPy import test holds the loop that compares files against the expected-values list. I want the same comparison for files the fixture script writes in "formats" mode, which need only Python, not SciPy. So I will lift the loop into a fixture base class that the SciPy class derives from. The old complex-warning check keyed on the file name "complex.mat". I will generalise it to a list of matrix names that must warn about their imaginary part, "c" for SciPy and "rcomplex" for the formats file. A status of 127 means no Python, and in that case the test skips.

Along the way the exact round-trip test gets simpler. It keeps the stored values in a map, so the check no longer picks the wanted value with a chain of name comparisons. The new code uses std::find, std::uint32_t and std::mt19937, so I need to add the algorithm, cstdint and random headers.